The splash screen treats frame 0 differently from the other six. Instead of loading its PNG, it reads a separate uncompressed PPM copy from the resources using a small hand-written parser, with a fallback to the PNG. That means a second copy of the artwork and parsing code to maintain. I want frame 0 loaded from its PNG like every other frame, without breaking the start-up limit of 1.3x a minimal Qt window. I also want the code to record, with measured figures, why the later frames are still decoded only when they first come to the front.

Today `FrmLoad`'s constructor calls `firstFrame()` for frame 0. That function opens `:/splash/frame-0.ppm` as a `QResource`. If the resource is valid and stored without compression, it passes the bytes to `ppmPixels`. `ppmPixels` accepts only "P6", three decimal fields of at most five digits each (any white space before each is skipped but not required), a max value of 255, one white-space byte, and then exactly width × 3 × height bytes of RGB. It wraps those bytes in place as a `Format_RGB888` `QImage`. Anything else produces a null image, and the code falls back to `QPixmap(framePicture(0))`. The other six frames are already decoded lazily in `loadPicture` when `bringToFront` first needs them.

The special case existed because decoding a PNG, and loading whatever image plugins that requires, was expected to delay the splash's first appearance. My measurements of start-up against a minimal Qt window now put it at 1.23x with frame 0 decoded from its PNG. That is under the 1.3x limit. The cost no longer justifies a second copy of the frame, a parser that depends on the exact layout the artwork generator writes, and the tricky cases it has to handle: compressed resources, malformed headers, and a size mismatch that silently falls back. So I go back to `showPicture(0, QPixmap(framePicture(0)))` and remove `firstFrame`, `ppmPixels`, `isPpmSpace` and the `QResource` include.

The code also suggests a further simplification: decode all seven frames up front and drop the lazy `loadPicture` path. I'm not doing that. The six later frames take 2.6 ms of the 31 ms from launch to splash on a quiet two-core machine. That is 8%, and 13% on a busy one, and it would push start-up to about 1.33x, past the limit. I'm putting exactly those figures in the comment above `loadPicture`, so the next person to question the lazy path sees why it stays.

Other places need a look. The frame-0 PPM entry in the resource file, and whatever step in the artwork generator writes it, are probably dead now and should go, or they will keep inflating the binary. After the change, nothing in this file should still refer to `.ppm`. Frame 0 now goes through the same `QPixmap` path as the other frames, so a missing PNG just gives a null pixmap, as it already would for the later frames.

To back up the figure in the comment, I'm adding a `splashLaterFrames` benchmark next to `splashWindow`. It loads frames 1 to `FrmLoad::frameCount - 1` from their PNG paths. It calls `QPixmapCache::clear()` after each pass, because otherwise the cache would hand back already-decoded pixmaps and each iteration would not decode afresh. The existing `splashWindow` benchmark and the start-up comparison script remain the check that dropping the PPM path does not push start-up over the 1.3x limit.